Several benchmark and test sources have lines running past the project's column limit. They also have include blocks out of order and one-line switch cases that don't match the formatter's style, so a formatting check flags them. The hud benchmark's printf and particle verdict call are among these lines. The code should be brought into line with the formatter without changing any behaviour or output.

In the hud benchmark, the summary printf puts holeName.c_str() on the same line as the format string, which pushes that line too long. The verdicts.AtMost call for the particle frame holds its label, Median(withParticles), 25 and "ms" on a single line that is well past the limit. Neither line does anything wrong at runtime; they only fail the formatting check. I'll rewrap them the way the formatter would: keep the format string on the first line, move all of the arguments onto an aligned continuation line, and give the AtMost call a second line for its median, limit and unit.

Each format string, argument order and limit stays exactly as it is, so the printed text and the 25 ms and 6 ms bounds don't change. The other benchmarks and tests get the same kind of wrapping, plus include sorting. The test to pin this down is that the formatter's check passes and the benchmarks print the same lines as before.